Several test files each carry their own copy of the same helper that runs a piece of code and reports the program error it raises as "ClassName: Message". Some also define their own Main/Sub record builders. On top of that, tuner types and path modes are written as bare numbers like 0, 1, 2 and 4. The copies drift apart, and the numbers hide what each test row means. The shared helper should live in one place, and tests should name tuner types and path modes.

Right now this channel test file keeps a private ErrorOf in its anonymous namespace. It catches EOrvaneError and joins ClassName() and Message() with ": ". Two other test files hold identical copies. The common TestSupport header already gives file helpers to every test, so it is the natural home. I declare ErrorOf there with its std::function include, and it builds the string without the _s literal so it doesn't depend on a using-directive. Then I delete each local copy and include common/TestSupport.h here. I could have used a macro or a per-file template instead. But one declared function keeps the behaviour in one place: the same text format, and an empty string when nothing is thrown. Callers keep passing lambdas as before.

I am also replacing magic numbers. In epgChannelId_data the "cable" and "satellite, all ones" rows pass quint8(0) and quint8(1). I switch them to ttCable and ttSatellite. This assumes those enumerators keep the values 0 and 1, because the expected IDs encode the tuner in bits 48 and up: 1LL<<48 for cable, and 0x0002... for satellite. Going by those expected values, I probably need to confirm the enum ordering. The row "tuner 255 wraps to 0" stays numeric on purpose, since 255 is not a named type. The expected results don't change, so the existing rows still pin the encoding. Other test files get the same treatment: they use shared Main/Sub builders from the fixture, call .SID() instead of a sid argument, and use the pm* path modes.